BCD and currency fields do not survive a trip through the binary table format. They are stored as a double and read back as round(x·10000)/10000, so amounts beyond about fifteen or sixteen significant digits lose their last ten-thousandths. The currency range's ends cannot be represented this way at all, and the rounding itself carries double-precision error. A BCD amount that is written should read back to the exact same ten-thousandth, across the whole 64-bit range. Currency values should be rounded to four places exactly, as close to their decimal value as a double allows.

Today the binary writer sends ftBCD through WriteFloat along with ftFloat, dates and ftCurrency. The reader then takes ReadFloat and does std::round(x * 10000.0) / 10000.0. A BCD field holds a signed 64-bit count of ten-thousandths, but a double has 53 bits of mantissa. Anything past 2^53 ten-thousandths is already wrong when it is written. The multiply and divide on the way back also each round, so even small amounts can land one ulp off the double that their decimal text would give. The file format already has an 80-bit extended with a full 64-bit mantissa, and LargeInt already uses it through Int64ToExtended. So the storage needed for exactness exists, and what is missing is an exact conversion between ten-thousandths and that extended.

I want three conversions here. CurrencyToExtended divides the amount by 10000 to a 64-bit mantissa, rounding to nearest and ties to even. ExtendedToCurrency multiplies back and rounds to an integer. CurrencyToDouble goes straight from the amount to the nearest double, without an intermediate double product. For the division I use plain bit-by-bit long division. Leaning on a 128-bit integer type is tempting, but this has to build on 32-bit targets. Shifting the remainder one bit at a time stays within 64 bits, because the remainder is below 10000. The same routine with 53 bits gives CurrencyToDouble, followed by an ldexp that is exact. When rounding up carries out of the top mantissa, the mantissa resets to the top bit alone and the exponent goes up by one.

Going back, mantissa times 10000 needs up to 78 bits. A small two-halves struct with a 32×32 split multiply covers that. The result is then shifted by the extended's exponent. The edges need care. Exponent 0x7FFF (infinity or NaN) is refused. A zero mantissa gives zero. For denormals, exponent 0 has to count as 1. A shift at or below zero is a left shift and must be checked for overflow. A shift of 64 or more must not do undefined shifts, and one of 128 or more yields nothing. Rounding looks only at the first dropped bit, which gives ties away from zero. That is fine for the round trip because an exact amount never sits on a half. The sign limit is asymmetric: the magnitude may reach 2^63 for negatives but only INT64_MAX for positives, so INT64_MIN survives.

With those pieces, the writer's ftBCD case writes CurrencyToExtended of AsBcdCurrency().Value. On reading, ftBCD uses ReadExtended and ExtendedToCurrency, then SetAsBcdCurrency on the TBCDField. If the value does not fit, the reader falls back to SetAsFloat of the double and lets the field reject it with its own message. For ftCurrency, the reader reads the extended and applies the same exact four-place rounding, then CurrencyToDouble. Outside the amount range it keeps ExtendedToDouble, since a double that large holds no fraction. The writer still uses WriteFloat for ftCurrency. I still need to confirm that it stores the same extended form that ReadExtended expects.

The risk is in the rounding and boundary arithmetic. The BitsFrom and BitOf helpers must handle shifts of 0, 64 and beyond without shifting by 64. The magnitude must not wrap when rounding up from all ones.

The tests should cover the round trip for 0, ±1, INT64_MAX, INT64_MIN and their neighbours, plus many random amounts of varied width. CurrencyToDouble should equal strtod applied to the amount's decimal text. For doubles, halves such as 0.03125 should round away from zero in both signs. 1.00005 lies just above its half. Tiny values round to 0. 922337203685477.5 fits, while ±922337203685477.625 does not. 1e300, infinity and NaN are all refused. A broader test should also write every stored type at its extremes and read it back exactly.